The command-line layer uses a local alias, Payloads, for the six payload texts of a configuration, alongside the shared type PayloadTexts. Two names for one thing make signatures harder to read and invite drift. The alias should go, and every CLI file and board action should spell the shared type directly, with no change in behaviour.

Today the CLI header declares `using Payloads = PayloadTexts;` with the comment "The six payload texts of a configuration, SEN to MUX." It is used in LoadedFile::payloads, SavePayloads, PayloadsFileText and WithPayloads. In this file it appears in DiffPayloads, the writer's `sent_` member and ReadBoardAction's `encoded`, `board` and `stored` locals. Since it is a pure alias, nothing depends on it except the spelling. Keeping it means readers must check that it really is PayloadTexts. For example, EncodePayloads' result gets stored in a Payloads variable, and that is only obviously right once you know the two are the same type.

I am removing the alias instead of making it the canonical name, because PayloadTexts is the shared type and callers outside the CLI probably already use it. Every use has to be renamed in the same step, or compilation breaks. I still need to search the rest of the project for other Payloads uses, such as tests or other actions. No runtime behaviour changes. Indexing over PayloadKinds, the raw/encoded choice for `stored` and the diffing comparison stay as they are. The existing tests passing unchanged is the check I need.